When `set` saves a tag change, the file is written fresh beside the old one and renamed into place. If the file has other names (hard links), those names quietly keep the old tags and stop sharing data with the saved file, and the user is never told. The command should still succeed, but print a notice naming the file and how many other names keep the old tags. It should print nothing when there are no other names. This must hold for both the MP4 and FLAC plug-ins.

Saving replaces a file by writing a new one and renaming it over the old name. Any hard link to the old inode keeps pointing at the old data, so after `set` the links split apart without a word. That is surprising: the user edits one name and expects the others to change too. I don't want to switch to writing in place just for this, since write-then-rename is what protects the file if a save fails partway. So the save stays as it is and the CLI says what happened: before writing, it counts the file's links, and when there are other names it reports on stderr "written as a new file: its N other name(s) (hard links) keep the old tags", prefixed with "sorvane-cli:" and the path. The exit code stays `CliOk`, because the save did what it was asked. Where the count is read and how it reaches the CLI output still needs a look.

The test should run both real plug-ins against corpus files (an m4a and a flac) and skip if the corpus is missing. For each, it copies the file, hard-links a second name to it, and runs `set title=linked`. It checks the exact stderr text with a count of 1, that `hard_link_count` on the saved file is now 1, and that the link's bytes still match the source. A second `set` on the now-unlinked file must leave stderr empty, so the notice only appears when there really are other names.